The comments on the test-server helpers are thin. They don't say which tests get the server, what happens when it's missing, or that dropping works while connected. They also don't warn that test programs share one cluster in parallel, so each needs its own database names. Contributors need this spelled out to write correct tests.

Right now the header says only that the tests' PostgreSQL server is started by ctest, with QUORVANE_TEST_SERVER_DIR naming its folder. It says freshTestDatabase makes a new empty database, dropping any old one first. dropTestDatabase has no comment. Someone writing a new test can't tell several things from this. Which tests get the cluster? What do testServerUrl and freshTestDatabase return when it isn't running? Can a database be dropped while a connection to it is open? Is it fine to reuse a name that another test program uses? Those gaps are how parallel test programs end up trampling each other's databases.

I'm only changing comments, and the signatures stay the same. The new text says the cluster is throwaway and is started only for tests that opt in via quorvane_test_uses_server in tests/CMakeLists.txt. Without the cluster the helpers return empty text, give the reason as a warning, and the caller then fails. The URL points at the postgres database as superuser quorvane. Both drop paths work even while connected, and names must be unique per test program because programs run in parallel. I still need to check the implementation to confirm each of these claims: the empty return with a warning, the superuser, and the forced drop.